The key-code enum declares VK_HOME twice, first as 36 and again as 0x24. That is the same value, but a duplicate enumerator name in one scope is a hard compile error, so the header does not build. It should compile, and each key code should be defined once.

In the anonymous int enum, VK_HOME = 36 sits with the navigation keys, and a later line declares VK_HOME = 0x24 again next to VK_L = 0x4C. Both values are 36, so the intent is consistent. The compiler still rejects the redeclaration of an enumerator in the same scope, and every file that includes this header fails to build. I keep the entry with the other navigation keys (VK_END, VK_LEFT and so on), drop the later duplicate, and move VK_L onto the line with VK_C, VK_P, VK_F1 and VK_F12.

Changing the value was never an option, since both spellings equal 36. Renaming one of them would just leave two names for the same key. Callers that use VK_HOME or VK_L see the same values as before, so nothing else should need to change. The check is that the header compiles cleanly, and a quick static check can confirm VK_HOME == 36 and VK_L == 0x4C.